When the exright (除权) table download from request 13101 spans more than two chunks, the middle chunks come with flags 0, and the handler takes them as "your table is current". Their bytes are ignored and the download breaks. Middle chunks should be appended so multi-chunk downloads decode correctly.

Today `OnCQReply` reads the flags byte and only goes into chunk handling when `flags != 0`. A zero byte means "held table current", so the chunk length and bytes that follow are never read. The progress branch and the final `DecodeDownload` call depend on the same `flags != 0` and `flags & 4` tests. The server sends 2, 0, ..., 4, so the two meanings of 0 can only be told apart by whether a download is under way. I'll compute a `current` flag as `flags == 0 && !m_bDownloading` and use it in place of the bare zero test everywhere. I also initialise `flags` to 0, so the catch path never sees an unset value. I should check that `m_bDownloading` is set by the flags-2 path and cleared by `DropDownload`/decode. Otherwise a later plain 0 would be read as a chunk.

I'm also changing the final decode guard from `flags & 4` to `!current`. That is right only if the non-last branch returns early, which it probably does, so that needs a check. Tests should cover 2,0,0,4 decoding the full table, a lone 0 counting as current with no decode, and a single 6 chunk.